The output-writing API for rewritten scores still reports failure through a bool and a `std::string*` out-parameter. The neighbouring code it calls, such as resolving the output target, encoding text, replacing archive members and applying edits, now returns a status or a result value. Staging, committing, atomic writing and producing score bytes should report errors the same way, so that callers handle one convention and cannot forget to check the error.

Today `StagedWrite::Stage`, `Commit`, `WriteFileAtomically` and `ScoreBytes` each take an error pointer, and `ScoreBytes` also takes a bytes pointer. Internally they call `ResolveOutput`, `EncodeText` and `ReplaceArchiveMember`, which now return `Result` or `Status`. So the bool style forces wrapping and unwrapping at every step. I will make `Stage`, `Commit` and `WriteFileAtomically` return `Status` and `ScoreBytes` return `Result<std::string>`. The local `Fail` helper becomes one that builds a `Status::Error` with the same "path: what: strerror" text. The header comment changes from "False" to "Fails". The guarantees stay the same: nothing at the path changes, the temporary file is discarded, and permission bits are kept.

`ScoreBytes` can return the encoded document directly when encoding fails or the input is not compressed. Callers in the planning code still use the bool-and-pointer form for `ResultBytes` and `WriteOutputs`. For now they convert a `Status` into `*error`, which keeps the change bounded. `WriteOutputs` must keep its order: stage both, then commit the score, then the report, skipping the report when its path is empty. Tests should pin the error message text and confirm that a failed stage leaves the target untouched.